Parameter changes are deferred from the audio thread to message-thread handlers. While a moving source's cross-fade runs, the convolution engine holds back any newer impulse response until that fade is nearly over. The deferral timer still ticks at its fixed poll interval, so handlers hand over responses that only wait or trigger wasted work. The ticks should follow the pace the owner's engines can actually accept. The wait must stay bounded so other parameters' changes are not held back for long.

Today, when a tick of timerCallback runs handlers, it resets quietTicks and restarts the timer at pollIntervalMs whenever the interval differs. An expedited tick that the regular one beat also falls back to pollIntervalMs. Idle ticks count toward quietTicksBeforeIdle. Nothing in this asks the owner whether the work it hands over can be used yet. On the engine side, msUntilInstallable now also counts the fade that a built-but-not-installed response will start. A response handed over mid-fade can therefore wait a long time, and polling every pollIntervalMs only hands over lookups that sit idle.

I'll give HandlerDeferral an optional third constructor argument, a callback that returns for how many milliseconds the engines would hold back a handover, with 0 meaning none. After a tick that ran handlers, the next interval becomes that pace, clamped between pollIntervalMs and a public maxPacedIntervalMs of 50. The clamp matters because the timer serves every parameter, not just the moving source; an engine reporting seconds must not freeze the rest. Defaulting the callback to nullptr keeps existing owners on the plain poll interval. I still need to check whether the owner's call sites should pass a real pace, probably from msBeforeNextBuild. The edge case is a lengthened tick that finds nothing posted. Without care, it would stay long and count toward idling. So when the interval is above pollIntervalMs and quietTicks is 0, I drop back to pollIntervalMs, because changes may come again.

The test should post on every pump, the way automation arrives with every block. With a pace of 40 ms, each gap between runs should be at least about 39 ms. With a pace of 10000, the median gap should sit near maxPacedIntervalMs and stay well under four times it. I use the median so that scheduler jitter does not make the test flaky.